Undo/redo step names and several prompts are written as hard-coded pairs of Simplified Chinese and English strings. That limits the editor to those two languages and keeps these texts away from the usual Qt translation tools, so translators cannot pick them up or add a language. I want the channel grid's step names, such as "信道%1 接收频率", and the matching names and messages in the other editing commands, to come from the normal translation catalogues. They should still read correctly in both languages, and after a language switch they should show in the current language.

Today `ChannelGrid::cellStepName` keeps a static array of `StepName` pairs, one for each editable column. Columns 1 to 8 map to indices 0 to 7, and each entry holds a `QStringLiteral` Chinese text and an English text. The function then builds the final name by formatting two separate literals, "信道%1 %2" and "channel %1 %2", with the channel number and the matching half of the cell entry (`cell.simplified` or `cell.english`). The English half exists only because of this pairing, and `lupdate` cannot extract either half.

I will key each step name on a single source text in a fixed context, "mzc::EditHistory", marked with `QT_TRANSLATE_NOOP`. I use the no-op marker rather than `tr()` or `QCoreApplication::translate` at construction for two reasons. First, the array is a function-local static, so it is built once in whatever language is active at that moment. Second, a step name is recorded now but read later by the history's undo and redo labels, possibly after the user switches language. Keeping the source text and translating it when the name is read covers both cases. The shared context means every step name lands in one group for translators, whichever class records it. The other commands are moving the same way: `MainWindow::chooseBand`, the paste, clear and insert steps in `ChannelRowCommands`, and `ProjectCommands::clearChannelsInUse`.

The composite name is the tricky part. "信道%1 %2" takes the channel number and also another step name, the cell. If I substituted the cell's text now, I would bake in one language and lose the late translation. So `StepName::arg` probably needs to accept a `StepName` argument and translate it when the outer name is rendered, alongside the integer overload already used for the channel. The order of %1 and %2 must stay as it is: channel first, then cell. Translators can reorder the placeholders in their own text.

Plain messages that are shown right away, such as the ones in `MainWindow` and `ChannelRowCommands`, can call `QCoreApplication::translate` directly with their own class context. Nothing stores them, so translating them at once is fine. I also need to check that the `StepName` pair constructor and the `.simplified`/`.english` fields have no remaining users, and that the translation sources are regenerated so the new strings carry English translations. Otherwise English users will suddenly see Chinese.

While I am in this file I will re-wrap the over-long lines to the narrower column limit. That covers the `QComboBox::activated` connection, the option-entry lookup in `fitColumns`, the `share` computation in `spreadOverViewport`, the guard in `optionChosen`, and the one-line function bodies. This is formatting only and changes no behaviour.

A test should pin down several things. `cellStepName` for each column yields the Chinese source text when no translator is loaded. With an English catalogue installed it yields the English form, including the channel number in the right place. A name recorded before a language change renders in the new language afterwards, both for the outer text and for the embedded cell name. The column-to-entry mapping should be checked at both ends, columns 1 and 8, so an off-by-one in `edit.column - 1` gets caught.